Loading a TIFF currently allocates a fresh buffer for every strip or tile and then copies it into the image. On large images with many strips this adds allocation and copying work. Strips should land directly in the image's plane memory, and loading should get faster without changing the decoded pixels.

Today ReadBlock builds and returns a std::vector for each block. Uncompressed data comes through ReadBytes, and compressed data is decoded into a zero-filled vector of lineBytes × rows. LoadFromStream then copies that vector into the plane. For strips the layout already matches the plane, so the intermediate vector is pure overhead. I'll change ReadBlock to write into a caller-supplied pointer that starts cleared. Strips can then point straight into image[plane] at top × planeLine, and tiles reuse a single vector that is re-cleared with assign before each one.

Without a returned vector, the uncompressed path has to keep the truncation check itself. It should compare size with BytesLeft and throw EReadError before calling ReadBuffer, and the bit reversal then runs over the raw range. The image planes are allocated zeroed, so strips start cleared. Tests should cover a truncated uncompressed strip still failing, and tiled and stripped images decoding identically to before, including short final strips.